The form engine holds exactly one form per process. There is a single global view on the GUI side, the model's checks and callback live outside it, and so does the key handler's memory. An application cannot keep two forms alive at once, and any test that touches the view has to work around shared state. Forms also cannot show pictures, such as a map or a sketch drawn in the application's own units. The goal is one independent context per form, made current before the form is driven. Each form should also be able to hold picture areas whose contents the application can replace while the form is shown. Applications also need a way to swap a list's lines in one call.

Right now this header declares `extern FormViewState FormView`, and every handler and drawing routine reaches into that one object. The matching source defines it, and `reset_form_view` just renews it. The model side is likewise a single process-wide form model. The model's checks and the application's callback are held somewhere other than the view. So is whatever the key handler remembers between events: the last press time, the previous scancode, AltGr state and the character each key produced. Because all of this is global, a second form would trample the first.

I want the view to become a value that something else owns. The model header will create a context per form and make it current with frm_set_context. On the view side I'll replace the global with `form_view()`, which returns the current view, and `set_form_view(FormViewState*)`, which sets it. I considered passing a `FormViewState&` into every function instead. That would touch every drawing helper, registration call and event handler, and the frm_* API already follows a "current context" model. Mirroring that keeps the call sites to a mechanical `FormView` → `form_view()` swap. When no view is current, `form_view()` aborts rather than returning a stale or dummy object. Using the view without a current form is a programming error, and failing loudly beats drawing into nowhere.

For each form to be self-contained, the model's ops and the keyboard memory have to live inside the view. `FormModelOps` comes from gui/form_ops.hpp, which is why the include is needed. `KeyboardState` gathers the key handler's fields, including the `pressed_char[512]` table and an optional clock hook that defaults to elapsed_ms when null. `reset_form_view` has a subtlety here. Renewing the whole struct would also wipe the ops and the keyboard memory, which have resets of their own. It therefore moves `model_ops` out, copies `kbd`, renews, and puts both back. A test should pin that down: after `reset_form_view`, the view's fields are back to defaults while the ops and keyboard state survive.

Picture areas are the other addition. The model gains `nb_pict`, and the view gains `nb_pict`, `pict_pos` and an array of `PictureItems` sized by `max_pict`, presumably defined in forms_dim.hpp. Its value still needs checking there. `PictureItems` describes the contents in the application's own plane, with y up and any unit: polylines and polygons, dot sets, labels, an optional scale bar given as units per named unit, and an optional north letter. The area fits everything with one scale for both axes, so shapes are not distorted. `add_pict` registers an area's rectangle during hand-over and should follow the same rule as the other adders: indices past the table are dropped, and the count is clamped. `set_pict` replaces the contents and redraws, and like other updates it must ignore an index at or past the live count. `start_hand_over` has to zero `nb_pict` and clear every items entry, or a re-created form would show stale drawings.

`set_list_lines` lets the application replace a list's lines wholesale. It keeps at most `max_ddl_lines` lines and cuts each one at `view_filter_len`, the same limits `add_ddl` already enforces. A list index out of range should do nothing.

Beyond this header, the drawing code must render picture areas, which needs cmath and limits for the fitting. The key handler must read its state from `form_view().kbd`. Tests must make a view current before calling anything. Tests worth adding include two views swapped with `set_form_view` keeping separate contents, out-of-range `add_pict`/`set_pict`/`set_list_lines` calls being ignored, and truncation of over-long list lines.